The scale loop still handles its deadlines by adding milliseconds to raw steady-clock time points, while the rest of the runtime is moving to the existing `Prazo` deadline type. Its RunFor and RunUntil each carry their own copy of the wait-and-recheck loop, so they can drift from the event loop's versions. The one-hour wait and the 10 ms recheck slice are unnamed literals. I want the scale loop to take its deadlines, including timer due times, as `Prazo`, with the same run-until semantics as the event loop. Timers should keep their current firing behaviour.

Today ServirUmaVez takes a steady_clock time point and narrows it to the earliest timer's `proximo`. It drains the job queue, then takes one `Clock::now()` as `agora`. It collects the ids of timers whose `proximo <= agora`, and for each id it can still find it sets `proximo = agora + periodo` just before running the callback. RunFor already uses `Prazo` but unwraps it with `Momento()`. RunUntil has its own loop that slices the wait to `min(Prazo::Em(10), fim)` and breaks if ServirUmaVez returns false. Run passes `now + 1h`. The header keeps a private `Clock` alias only for this.

The problem is mostly drift and duplication. The event loop has its own RunFor and RunUntil with a 5 ms slice. The two RunUntil loops differ in detail, for example in whether a false return from a pass ends the loop. I am moving both loops onto one pair of shared helpers in runtime/servir_ate.h: ServirAte for "serve until the deadline" and ServirAteQue for "serve until the predicate holds or the deadline passes, rechecking at least every slice". Each loop supplies a lambda that runs one pass. The scale loop's lambda returns ServirUmaVez's result, so "told to quit" still ends RunFor and RunUntil. I still need to check that ServirAteQue stops on a false return and evaluates the predicate one last time, as the old RunUntil did. The slice stays at 10 ms here, named `kFatiaRunUntilMs`, and the hour becomes `kEsperaRunMs`. I am keeping per-loop constants rather than one shared value because the event loop uses 5 ms and I am not changing either timing.

For timers, `Timer::proximo` becomes a `Prazo`. Due timers are found with `Venceu()`. I am also changing when the next due time is written: in the scan, before any callback runs, rather than just before each callback. Because each reschedule is taken at scan time and not when that timer's turn comes, a slow callback cannot push back the others that fell due in the same pass. The comment should say so. Each timer now gets its own `Prazo::Em(periodo)` instead of sharing one `agora`, but the calls are microseconds apart, which does not matter.

One consequence: a timer that a callback removes still has its `proximo` rewritten, but that is harmless because the lookup by id skips it. In AdicionarTimer, `timers_[id] = ...` needs a default-constructible Timer. Prazo may not provide a default constructor, so I use `insert_or_assign`.

Edge cases: `RunFor(0)` or a negative `ms` should return after at most one non-waiting pass. That depends on how `Prazo::Em` treats values of zero or below, which I should confirm. With no timers, the wait is bounded only by the deadline. A timer with a period under 1 is still clamped to 1. The header comment on ServirUmaVez should now state that it returns false once the loop has been told to quit.

Tests should cover several cases. RunUntil returns true as soon as a posted job makes the predicate true, and false after the timeout when nothing does. RunUntil and RunFor return promptly after Quit. A periodic timer fires repeatedly at about its period. A timer removed by another timer's callback in the same pass does not run. Two timers due together both fire on schedule even if the first callback sleeps.